The spectrogram computes each incoming slice's screen points as soon as the slice arrives. A fast capture delivers many slices for every picture drawn, so most of that work is thrown away. Points should be computed only when a slice is actually drawn or hit-tested, with the same results as now.

Right now, AddSlice calls MakePoints against the slice box for each new slice, once a layout exists. SetWindowRect does the same for every slice in m_Ring. Under fast capture, many slices come in between repaints. Each of them gets points computed, and some are overwritten in the ring before anyone reads them. I want a per-entry "points due" flag. It is mutable, because GetSliceAt and FirstSlice are const. AddSlice sets the flag, SetWindowRect sets it for every occupied entry, and ClearSlices resets all of them. A const helper computes points lazily the first time an entry is read. GetSliceAt and FirstSlice both go through it, and it is declared next to FirstSlice.

Caching in CDataLineContext itself would not work. The box belongs to the graph, and so does the resize invalidation. If there is no layout yet, the flag stays set until one exists. Any code that reads the slices directly, not through the graph, gets stale points. The display-change test should therefore fetch slices through GetSliceAt after SetWindowRect and check that the y position changes under the new scale.